The readers that take a file path already refuse missing files, directories and named pipes. Nothing checks that a path resolving to a character device is refused as well. If a device were accepted, a link to /dev/zero would be read without end and the program would hang. The version-information test, like the tests for the other readers, should cover this case.

The test WhatIsNotAReadableProgramFileHasNoVersionInformation already makes a FIFO named pipe.dll and a huge truncated image. It runs a table of paths that must give no version information: a missing file, a directory, a pipe without a writer, a file over the size limit, an empty file, and an image without a version resource. A device is not in that table. A stat-only check, or a size check such as the one the huge file exercises, might still let /dev/zero through, because a device can report a size of zero and then never reach end of file. The XML, Wine prefix and registry tests gain the same case at the same time.

I'll create zero.dll in the temp dir as a symlink to /dev/zero. A symlink keeps the .dll name and tests the path the way callers pass it, through the link. It then goes into the table as "device" next to the pipe case. The test should pin down that the lookup returns promptly with no version information. Whether the reader refuses anything that is not a regular file, so that a device cannot block or stream without end, still needs a look.